The shared header keeps three one-line inline forwarders, WrapInt, IntBits and IntOp. They only pass their arguments on to PSWrapInteger, PSIntegerBits and PSIntegerOperation. Two names for each helper make call sites harder to read and grep. The forwarders should be dropped so every caller names the underlying helpers directly.

Today WrapInt(base, x) simply returns PSWrapInteger(base, x), IntBits returns PSIntegerBits, and IntOp forwards its five arguments to PSIntegerOperation with nothing added. They are pure aliases, so removing them is a mechanical rename at each call site and changes no behaviour. That covers AssignInt and AssignValue here, CalcValue, BitNotValue, NegateValue and IncValue, the Step and IntRange helpers, FillConstant and MakeTypeRec's WrapShift, and the two calc paths that call IntOp. I keep Wrap(const TPSTypeRec*, ...), because it does its own work with WrapShift and WrapSigned and is not a forwarder.

Once the three definitions leave the header, any caller still using the old names fails to compile. That makes the build the main check, and a project-wide search for WrapInt, IntBits and IntOp should come back empty. Existing tests for integer wrapping, such as Char and WideChar assignment and overflow on inc, negate and bit-not, should pass unchanged.